Opening a large table in a fresh process is slower than it should be because of how its number indexes are loaded. After the keys are read from the scattered records, the loader writes into freshly allocated memory: the key buffer, the scratch buffer beside it, and the block the index nodes are built in. Every page of that memory is touched for the first time only then, and the process waits for each of those page faults in turn. I want that memory made ready while the keys are still being read, so the page-fault cost overlaps the record reads and does not add to them. Index contents and behaviour must stay exactly as they are.

Today, for a whole-number column, `LoadEntries` reserves `numbers` and reads each record's key, asking for records `kAhead` (16) ahead. After the duplicate check it calls `FItems.AssignMade`, and only there does `TBulkLoad` size the node block and take it from `spares` or map a new one. `room.Spare` is probably the sort's scratch buffer and grows only when it is first used. So all three regions are first written after the reads are done, and in a fresh process each page is new to the kernel.

I'll reserve `room.Spare` up front and take the node block early with `TIndexEntriesEh::BlockForLoad`. That function uses the same `NodeBytes` sizing as `TBulkLoad`, and returns null when the nodes would stay on the heap. I then start a `TPagesAheadEh` over the three ranges so their pages are supplied while the keys are read. The block is passed to `AssignMade`, and `TBulkLoad` keeps it only if it suits: at least a huge page's worth of node bytes, at least that large, and less than twice that. Otherwise it goes among the spares. That covers a block taken for more entries than actually arrive.

`pages.Wait()` must run before the block is handed on, because among the spares a block may be let go while the background is still touching it. The non-number path waits too, then passes the block to `spares->Keep`. `pages` is declared after `block`, so if `KeyViolation` throws, `pages` is destroyed first. Whether its destructor waits still needs a look. A test should pin down three things: a block taken ahead for 70000 entries is used (no spares left), the entries match and survive inserts, and a 100-entry load leaves the block waiting among the spares.